Listing the backups in a folder does more work than it needs to. Each listing builds and matches a name pattern and has the directory sorted, even though the entries are filtered by name and sorted again afterwards anyway. The listing should return the same entries, including hidden files, links and special files, without this redundant per-call overhead.

Right now BackupArchive::Entries asks QDir for an entryInfoList filtered by "*.bin", with AllEntries, System, Hidden and NoDotAndDotDot. That filter is a wildcard pattern compiled anew on every listing, and QDir also sorts the result. Both are wasted. Parse already rejects names that don't end in ".bin" before it queries the file system, and the entries get sorted later in this function. I'll switch to a QDirIterator over m_folder with the same flags and no name filter, taking fileInfo() for each entry and passing it to Parse as before. The series/tag filter stays as it is.

I'm relying on Parse's suffix check and the later sort being the only guards, so I need to confirm both still hold. Hidden ".db.bin" files, symlinks and special files must still reach Parse, which the unchanged flags should ensure. A test should put non-.bin files, a hidden .bin, a link and a .bin directory in a folder and check that the listed entries and their order match the current behaviour.